The lidar and driver-station tests compare captured stderr against exact message text. Error paths now also emit driver-station reports, and those can land on stderr alongside the human-readable lines. Exact-match checks then break, or the ignored captures hide the noise. The tests should keep asserting only the messages they care about, such as "[LidarMini] Already scanning" or "Error initializing serial port: -2". Report output should neither fail them nor have to be copied into every expected string. Where a report is the behaviour under test, as for a refused MockDS, the test should check it directly.

Today each of these lidar-mini scan tests captures stderr with gtest's CaptureStderr and either discards the result, compares it exactly or searches it for a message. For example, it expects the two getInfo/getHealth "needs scanning stopped" lines, or "[LidarMini] Already scanning\n", and for the worker that cannot start it searches for "[LidarMini] Cannot start the scanning thread: ". Because the failure paths now also produce driver-station reports, probably written to stderr as well, the captured text no longer equals what these assertions expect.

I don't want to add the report text to every expected string. That would tie each lidar test to the report format and duplicate it in dozens of places. I also don't want to loosen the exact matches to substring searches, since they currently prove that nothing else was printed. So I'll filter the captured stderr through a shared helper, korvane::test::withoutReports, declared in ReportLog.h. It strips report output and leaves the plain log lines intact. The same wrapper goes everywhere stderr is read: in the fixture's start helper where the capture is thrown away, in the two exact comparisons, and in the `err` string for the thread-start failure. The stdout handling stays as it is.

The other test files get the same treatment: the lidar-mini open and command tests, both serial-port variants of the lidar tests, and the lifecycle tests. That includes the case that expects an empty stderr on a successful start, which must stay empty once reports are filtered out. The MockDS refusal test changes differently. It holds a ReportLog and asserts that exactly one kRefused report from "MockDS" was recorded, so the reporting is checked where it is the point of the test rather than only being hidden.

The edge cases to watch are messages that must still match exactly after filtering. For example, the two identical "increaseFrequency blocked: max is 12 Hz" lines must not be collapsed or removed. I also need to check that withoutReports leaves ordinary lines byte-for-byte unchanged, including their trailing newlines.